The fleet test file has drifted from the project's formatting style, so running the formatter over it produces a noisy rewrite. Problems include a doubled blank line after a section comment, trailing comments in a struct that are not aligned, an argument list whose column padding is off by one, and several calls and assertions that are wrapped in ways the formatter would not choose. I want the file to come out exactly as the formatter would write it, with no change in behaviour. That keeps formatting checks quiet and keeps future reviews of this file focused on real changes.

The file is a set of fleet tests. There are signal cases, a struct of right-device cases, the connect-limit test, and a parameterized list suite. The logic in all of them is fine. What is wrong is only the layout. After the "signals and kills" section comment there are two blank lines where one is enough. In RightDeviceCase the trailing comments on reason, judgment and forced_delivery are padded out further than the comments on the fields above them. So the column does not follow the longest declaration in the group.

The rest of the drift is in wrapping. In OnlyTheRightDevicesAreUpgraded, the braced args vector is laid out in aligned columns with `command,` padded one space too wide for the column. The connect-limit test breaks the start_devices call in the middle of its argument list. The formatter would rather break after the `=` and keep the whole call on the continuation line. The EXPECT_TRUE comparing the fetched image with NUV_RELEASE_IMAGE runs past the column limit, so it needs a break after `==` with the second operand aligned under the first. The dev_zero ListCase is split over two lines even though it fits on one, unlike its siblings.

I could fix these by hand in my own style. But the point is that the formatter's output becomes the fixed point, so I will just match what it produces. That means a one-space column shift in the args initializer and alignment to the comment column the formatter computes. I will not reflow anything else or rename anything, so the change stays purely whitespace.

There are a few edge cases. The aligned args initializer is sensitive, because the formatter aligns columns across rows of a braced list. `command,` and `NUV_UPGRADE,` have to share a column, and so do the path entries. Removing one space from the padding after `command,` is exactly what makes that work. For the RightDeviceCase comments, I need to check that the new column lines up with whatever the formatter picks for the whole block, including the earlier password comment. No other file should need to change for this. I should still look at whether the project's format config is picked up by the tooling for test sources.

No test needs to change its behaviour. The check is that every suite builds and passes exactly as it did before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, which is the real goal.